Words found only among SCOWL's less usual variant spellings, the second and third kind, cannot be told apart from ordinary words once the SCOWL lists are loaded. The loaded frequency data should record which words exist solely as such variants. That way suggestions and checks can treat them as the marked spellings they are, not as standard forms.

Right now loadScowl finds the SCOWL word lists in the folder, fails with an error when there are none, and otherwise returns true. The level map scowlLevel_ is filled from those lists, so a word that appears only in a variant_2 or variant_3 list leaves no trace of being unusual. After the existing checks, and before the final return, I'll go over the same file names again and pick out the ones matching variant_2 or variant_3, a hyphenated lowercase category, and a numeric size suffix. The variant_1 lists are deliberately skipped, because those spellings are as usual as the main one. Each matching file is read with readAll and decoded as Latin-1, like the other SCOWL files probably are. Every trimmed, non-empty line that scowlLevel_ does not already contain goes into variantOnly_.

Lines are trimmed so that stray carriage returns don't slip into the set. A failed read propagates its error and returns false. variantOnly_ still needs a declaration in the header and an accessor for callers. A test should check that a word listed only in a variant_2 file lands in the set, and that a word which is also in a main list, or only in a variant_1 file, does not.